When the editor starts, it loads its document templates and nothing else. It never loads the cursors it uses for its tools or the right-click pop-up menu. Those resources sit in the bundle and the editor needs them at runtime.

Starting the editor should now load the seven cursors and menu 316. If any of them can't be loaded, startup should fail with a clear message that names the resource, and shutting the editor down should release them. A test should confirm that the bundle's cursors carry the correct hot spots and that the menu has the expected entries.

Right now StartEditor builds the templates, registers the track-list template with the doc manager and returns true. No cursors or menu are loaded, so anything that later asks for a tool cursor or the pop-up menu gets nothing. I'll give EditorApp a map of cursor handles keyed by resource id and an optional ui::Menu. The ids go in constants next to the other editor constants: 104, 151, 159, 156, 157, 158, 160, plus menu 316.

I'm loading these eagerly at startup rather than lazily on first use. That way a broken bundle shows up as a StartEditor failure with an error like "editor cursor 159: <reason>", and not as a missing cursor partway through a drag. On failure I clear both the templates and the cursors, so a failed start doesn't leave half-built state behind. If LoadCursorResource fails, I use failure.reason. If the image decodes but CreateCursor returns null, the reason may be empty, so I substitute "cannot be made". EndEditor also has to clear the cursors and reset the menu, the same way it already clears the templates, so that a second Open starts clean.

The test reads the real bundle directly, using res::Bundle::Load with "rTamblo" and kBin, with no frame involved. For each of the seven ids it checks the hot spot: (15,15) for most, (0,0) for 151, (4,15) for 158 and (27,15) for 159. It also checks that every cursor is 32 pixels wide. For menu 316 it checks that the first submenu holds commands 32810 through 32813 in that order, which pins down the inserts the pop-up depends on.